The host and its test scaffolding pass Archicad API records that start uninitialized or only partly cleared. Add-ons can then read garbage, and the compiler warns about it. Every such record should start fully zeroed, so runs are repeatable and the build stays warning-free.

Today `Host::CheckEnvironment` declares an `API_EnvirParams` without any initializer, sets only `serverApplication`, and hands it to the add-on's `checkEnvironment`. Whatever the add-on does not overwrite is stack garbage, apart from members with their own constructors such as the `addOnName` we read back. Elsewhere records such as `entry_`, `API_EditPars`, `API_ProjectInfo` and `API_UserInfo` are built with `{}`. For these API types, `{}` probably does not reliably zero every byte: some have constructors or members that are not trivial, so aggregate or value initialization may leave padding or plain fields alone. `memset` on `entry_` also trips the class-memaccess warning. I want a single helper that hands back a byte-cleared record, and I will use it the same way across the host, the notifications, menus, projections, teamwork and library parts.

`LoadStatic` deliberately fills `entry_` with 0xCD before asking the add-on for its exports, so that slots the add-on leaves unfilled stand out. That fill has to stay. Casting the address to `void*` silences the warning without changing the behaviour. Tests that build records by hand, like the marker parameters, now have to set `typeID` explicitly, because it no longer defaults to leftover bytes. A test should check that a record handed to an add-on has zeroed fields apart from the ones we set.